When a crash happens while another thread holds the system loader's lock, no report comes out. Recording the crash tries to symbolise the stack, waits for ever on that lock, and the watchdog ends the process with "recording the crash took too long". Such crashes should still be reported: recording must not depend on that lock, and the report should carry raw return addresses plus the process's executable code mappings so it can be symbolised afterwards.

Today the test for this scenario pins down the failure. A child thread holds the loader's lock for ever, the crash handler blocks while symbolising the stack, and the watchdog exits with code 1, printing "recording the crash took too long" and handing over no report. The cause is that the recording path resolves symbols in-process, which needs the loader's lock and probably malloc, neither of which can be relied on inside a crash. A longer watchdog would not help, because the lock is never released. So I am changing recording to use neither the lock nor malloc. It will write raw return addresses and copy out the executable mappings, and symbolisation will happen later outside the crashed process. The recording code in the handler needs reworking, and report consumers will have to cope with addresses in place of names. That part still needs a look.

I am renaming the test and flipping what it expects. The exit code stays 1. The watchdog message must be absent, exactly one report must arrive, and the output must contain a frame line that begins "\n[0x" and a mapping line containing " r-xp ". The 40-second limit for the child stays as it is.